The diffraction code has drifted from the project's formatting style. Some one-line lambdas and function bodies sit on the same line as their signature, trailing doc comments on struct fields have uneven spacing, and some call arguments are wrapped inconsistently. The files should be brought back in line with the formatter's current output. Behaviour must not change, so that later diffs show only real edits.

In this header, the `load` lambda in `dfr_triangle` gathers the three component arrays for triangle `t` into a `float3`, and its whole body sits on one line. The `SuffixReflection` fields have `///<` comments padded to a wider column than the formatter now produces. The sibling files show the same drift: short functions such as `params`, `add_one`, `state_active`, `finite_lanes` and `mask_address` are on single lines, and some argument lists such as `checks.covers(min_width(...))` and the `secondary_handle` ternary are wrapped differently from what the formatter gives. The likely cause is that the formatter configuration no longer allows short functions or lambdas on one line, and the code was never re-run through it.

I plan to run the formatter over the affected files instead of editing them by hand, so the result matches the configuration exactly. The changes are whitespace and line breaks only. Identifiers, field order, the bounds checks in `dfr_triangle` and the order of arguments all stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should then come back clean.